On the default page, the route report's table cannot fit every word whole because some header captions are wider than any cell under them. The columns then break the rows' own words and figures, and the report says words were broken. A long caption should break instead, keeping the rows' words whole.

Today the layout goes from the widest lines, to columns narrowed no lower than their widest word, to wrapping cells that never wrap. When even that does not fit, it narrows the columns of the widest words below them. A header caption's long word counts as one of those widest words, so a single oversized caption pushes the route table into kWordsBroken and breaks figures in the rows. I want an intermediate stage first: narrow the columns whose caption is wider than their rows below that caption, so the caption breaks between letters while the rows' words stay whole. Only after that should the words of the rows break.

FitColumns already narrows the widest columns between two bounds. So I'm passing it steps and narrowing between the last step that does not fit and the first that does. This is better than dropping captions from the minimums, because captions stay as wide as the page allows. Each step is rounded up and clamped within the step before it and above the minimums. The kWhole comment and the layout notes need updating to match. Tests should pin the step cases of FitColumns, the route report reaching kWhole, and the point's position still starting its own line.